The plot window is awkward to open and to use. It always opens on the current pass, so after an import, when no pass is in memory, it shows nothing even though the history holds readings. It also ignores the channel selected in the main window. It forgets the chosen channels, range, value axes and size every time it closes. The From/To edits stop matching the time axis once you zoom or pan. It has no keyboard control, and no way to read every series at one moment. On a small or scaled screen it can open larger than the screen. All of this should be fixed and covered by tests.

The window's constructor ends with `SetRange(Range::kThisPass)`, so the first view is always the pass in memory. After the user imports logs and clears the records, the pass is gone while the history still holds the readings, and the window opens empty. The opening view has to be decided from what the source actually holds. If the selected channel has readings inside the pass, open on this pass with that channel. If the channel only has readings outside the pass, or there is no pass at all, open on all readings. If the selected channel has no readings, use the first channel that has some. Remembered channels come first, but only those with readings. If nothing has readings anywhere, there are no channels to open on. I want this choice as a free function taking a `PlotSource`, so a table-driven test can run each case against a small fake source without building a window.

For the fake source, `Load` filters one channel's points by time, `Span` covers every reading, and `PassSpan` is set apart from the readings. That separation lets one data set play both "pass in memory" and "after an import".

Persistence is the second need. The destructor is defaulted today, so nothing survives a close. I'll save channels, range, the From/To span and any manual value-axis span when a visible, remembered window is destroyed. Loading reads them back. The settings go in their own "quillmoor"/"plot" INI file, and the tests clear it and use temporary settings from `initTestCase` so runs stay independent. A file that no longer parses must not break opening: junk channel entries and an unknown range string should give empty channels and no range, and the window falls back to the readings. Restoring a manual value axis needs a setter on the plot widget. The saved size has to be bounded by the screen's available area minus a frame allowance. Creation should take that available rectangle directly, so a 960 by 510 area, like 1920 by 1080 at scale 2 less a panel, can be tested without such a screen.

The From/To edits are written only when the range is set, so any zoom leaves them stale. I'll sync them whenever the view changes and after traces load. The from edit is floored and the to edit ceiled to whole seconds, so the edits always enclose the axis. Signal blockers stop the sync from feeding back into a range change. The test checks both edits against the axis, then zooms and checks the to edit again.

For keys: Left and Right pan by a tenth of the plot width, and the width must not change. Plus (and Equal) zooms time by 0.8 about the centre, Minus zooms out. Up and Down move the values, and that first fixes both axes to their current spans so they stay put. Home resets and restores following. The pointer hint has to mention all of these. The crosshair text starts with the UTC time, then lists each trace's short title, value and unit. It takes the nearest sample within half the series gap (or a twentieth of the view, and never less than a second), and shows a dash when nothing is that close. Hovering has to update a label under the plot.

Drawing limit bands and moving a coloured legend below the time axis changes the existing SVG test. Legend swatches carry the trace colour outside the plot area and would count as stray drawing. So that test has to skip pixels inside the legend places, and a new check has to confirm that no legend place overlaps the plot area, which the plot rectangle now reserves room for.